Opening a yearly file that is not a usable database should fail with the right kind of open error, and the tests do not yet prove this. A file of plain text, a file holding a single line, a yearly file with damaged pages, one cut short, and one marked as made by an older engine should each be recognised as "not a database", "damaged" or "too old". This must hold both when the file is opened by local path and when it is opened through the server. The reason is that the program tells the user why a year could not be opened, and a wrong kind means a misleading message.

Today OpenErrors.KindsAreToldApart walks a list of Case entries, each a name and an expected db::DbOpenError::Kind. For each one it calls Database::open, flags a failure if the open succeeds, and otherwise compares e.kind() with the expected kind, adding the name and the error message to the failure text. It also checks that the database is not left open. None of this covers a real file sitting at a yearly file's name whose contents are broken in a particular way. That is the case that matters in practice: a copied-over text file, a truncated transfer, a disk with bad pages, or a file from an older engine version.

I want each of those shapes written to disk by a support helper, not built by hand in the test. The support header gets a BadFile enum with Text, FewBytes, DamagedPages, CutShort and OldEngine, and makeBadFile(path, kind) writes the file. Its implementation is a separate piece of work. A damaged or cut-short file has to start as a real yearly file that is then spoiled, and an old-engine file has to carry an older marker, so the helper needs to know the file layout well enough to do that. That needs a careful look when I write it.

In the test itself I put a small table in front of the existing cases. Each row holds a file name under t.folder(), the BadFile shape, and the kind I expect. Text and FewBytes map to NotADatabase, DamagedPages and CutShort to Damaged, and OldEngine to TooOld. For every row I open the file twice: once by plain path, and once as testsupport::testServer() + ':' + path, because the local open and the open through the server report errors through different routes. I keep the same shape as the existing loop, with ADD_FAILURE on success and the name and message streamed into the EXPECT_EQ, so a wrong classification says which file and which route went wrong.

There is one edge case. Over the network a cut-short file cannot be inspected; the server only reports that it is too short. So for CutShort opened by the server name I expect NotADatabase, and Damaged only locally. I state that in a comment beside the condition, so nobody later "fixes" the expectation and hides the difference. The other four shapes should give the same kind on both routes, and the test pins that down. I build a fresh db::Database for every attempt so that no state from a failed open carries into the next one.

I add the table rather than folding it into the existing Case list because the cases differ in kind. These need a file created on disk and two names per file, while the existing cases are just names with kinds. Merging them would mean either inventing files for the old cases or giving up the two-route check.

While I am in this file I also wrap a few long lines, such as the exec calls with a blob parameter and the EXPECT_EQ lines with long streamed messages. They now sit within the line length the rest of the tests keep. Their behaviour does not change.